Chunks written by the test assembler can be refused by the player's loader for how instructions pair up: a comparison or TEST without a JMP behind it, a TFORLOOP without its JMP, a CALL or TAILCALL that leaves all results to an instruction that does not take them, or a LOADNUM whose skip runs past the end. Today the assembler only finds out when loading fails, with no line to point at. It should be able to refuse such text itself, at the line of the pair's first instruction. Nested functions should also carry the line of their `.function`, so the VM does not take them for main functions.

The assembler today turns text into chunk bytes and stops there. The loader's bytecode check is what sees whether an instruction and the one after it belong together, so a test that writes a bad pair only learns of it as an ERR_BADBYTECODE from the load, far from the line that caused it. I want an opt-in check in the assembler, a checkPairs field on AssembleOptions, that refuses the same texts with an errorLine pointing at the first instruction of the pair. It stays opt-in so that the loader tests can still assemble bad chunks on purpose and feed them to the loader.

The rules come from what the loader refuses. EQ, LT, LE and TEST must have a JMP next, and TFORLOOP must be followed by a JMP as well. A CALL or TAILCALL with C of 0 leaves all its results open, so the next instruction has to take them: a CALL with B of 0, a RETURN with B of 0, or a SETLISTO. A MOVE or a RETURN r0, 1 does not. LOADNUM with a skip must leave an instruction after the one it skips; with only a RETURN behind it, the skip jumps over the final RETURN and off the end.

I could write the check as a copy of the loader's rules and test it against a fixed list. Then the two could drift apart without any test noticing. So the test treats the player's loader as the oracle. For each text it assembles once plainly, loads the bytes through LoadChunkBytes on a VmState opened once for all the cases, and expects ERR_BADBYTECODE exactly when the case is marked as refused. Then it assembles again with the check on and expects the same verdict, plus the right errorLine when refused. If the loader changes its mind, the first expectation fails before the second can mislead. That needs the error codes, the VM header and the assembled-script support header in this test file.

The edge cases belong in the table as pairs of near twins. The same EQ is refused without a JMP and taken with JMP +1. A TEST with C of 1 is refused, and one with C of 0 is taken with JMP 0. TFORLOOP is taken with JMP -2. CALL with all results is refused before a MOVE or RETURN r0, 1, and taken before CALL r0, 0, 1 or RETURN r0, 0. NEWTABLE, CALL r1, 1, 0 and SETLISTO form a taken case. LOADNUM r0, 1, 1 is refused before a lone RETURN and taken with another LOADNUM between. The EQ case sits on line 2 behind a LOADNUM, and the TFORLOOP cases sit inside a .function block, so the reported line is checked as a text line and not an instruction index.

Separately, nested functions probably get a lineDefined of 0 today, the same as the main function. The VM seems to use that value to tell main functions apart, so a nested one gets taken for a main one. The nested function should carry the line of its .function, while the outer main stays at 0. A .function with an explicit line=9 should still use that value. I extend the existing named-constants test: a nested function opened on line 2 gets 2, and one opened on line 3, after a leading blank line, gets 3.

The assembler's source also has to change: the options struct gains the field, the result reports errorLine, and lineDefined is set for nested functions. The loader's own tests are gaining readable refusal details in parallel, and the pair rules here should match what that verifier states. That deserves a look when I write the check.